When a page loads an address that the web engine rewrites, such as a server root that gains a trailing "/", the client is asked a second time whether to allow the load it already started. The load the client itself started should be let through without a second question.

Today loadUrl and loadHtml store the address they hand to WebKit in allowedLoad_. In decide(), a navigation that is not a new window, is of type WEBKIT_NAVIGATION_TYPE_OTHER, and has exactly that URL is used at once and the stored address is cleared. WebKit normalises addresses before the policy check, though. A bare origin comes back with "/" added. The string comparison then fails, the navigation falls through to the delegate, and the delegate is asked about a load it already allowed. Comparing normalised forms would mean guessing WebKit's normalisation, and there is no guarantee it stops at a trailing slash. So I replace the optional string with a bool, allowedLoadPending_. Each load call sets it, and the first "other" navigation after the call consumes it. This works as long as that first "other" navigation is the one the load started, which seems likely.

The comment on the member should say why the address is no longer compared. In the engine tests I want to load a server's bare base URL whose root answers, then check that the delegate is asked exactly once.